When two copies of the map editor are open, a picture saved or opened in a picture editor that one form started can be handed back to the wrong form. Whichever form of that class name began listening last takes the name over. A receiver on another X or Wayland display can also get it, although FindWindow would never find a window there. The name should go back to the form that started the tool, and to no other, even a newer one of the same class. A tool that was not told its caller should still find one by class name, but only on its own desktop.

Today each class name maps to exactly one socket, at serverPath(className), in a per-user folder under the runtime directory. The header says so: a later receiver of the same class name, in this or another process, takes the name over, and notices go to the latest one. send() looks up that one path by class name. So with two atlas processes both showing TForm2, the picture editor started from the first answers the second. Nothing in the address says which desktop the receiver belongs to either, so a session on another display shares the same slot.

Fixing the class-name lookup alone cannot solve the first case, because both forms really do have the same class name. The tool has to be told who started it. I'll give every receiver a socket of its own that it never shares or replaces. The form that starts a tool puts that socket's path in the tool's environment under a fixed variable. On that side, SavedPictureEnvironment builds the variable from the receiver's socketPath(), and leaves it empty when the receiver isn't listening. The tool reads the variable once, and sendToCaller uses it when it is set. It falls back to the class name only when the tool was not told. I considered keeping one socket per class name and adding a pid to the wire form, but that still lets one process clobber another's socket.

A socket name becomes "<desktop>.<class>.<pid>-<n>". For the desktop part, WAYLAND_DISPLAY is tried first, since an X server under Wayland belongs to the compositor. Otherwise it is DISPLAY with the screen number dropped and a "unix" host cleared, so ":0" and "unix:0.1" count as one display. That part is hashed short. The class part is lower-cased and kept plain only if it is letters, digits, underscore or hyphen. The plain limit drops from 32 to 20, and anything else becomes "h" plus 20 hex digits, so no name reaches the separators. Addresses hold 107 bytes and the longest socket name is now 50, so MaxFolderBytes stays at 48 with the /tmp fallback. A receiver tries up to a fixed number of names and leaves taken ones alone. It records device and inode so that it removes only the file it made.

send() by class name now has to list the folder. It filters on this desktop and the class part, skips dead sockets, and picks the newest live one. How "newest" is ordered still needs care in the implementation. sendTo() takes a path that came from the environment. It must refuse anything that is not inside this user's folder or is not a socket owned by this user. A name from the environment must never lead anywhere else. If the named receiver is gone, sendToCaller reports failure rather than falling back to another form of the same class. Answering a stranger would recreate the bug.

Other code must follow. folderPath() becomes public, and the Receiver gains socketPath(), which is empty when it isn't listening. The form code that launches tools must pass the environment. The picture editor must read the variable at start and call sendToCaller. The test ReceiverThread helper needs to expose its receiver's socket path.

Tests should pin down several things. With two TForm2 receivers, the one named in the environment gets both the saved and the opened name, and the newer one gets nothing. A named socket that has gone away gives the "could not hand back" warning. So does a path outside the folder, and so does an unknown class name. The save still stands after that warning. Each test must clear the variable before and after, since the editor reads it when it starts.